The browse benchmark measures the thumb only when it is dragged to the top, so it says nothing about how the list places a page when the thumb lands partway down. Its queries by example run only at 100,000 and 1,000,000 rows, and those queries filter names row by row. I want the benchmark to also time a thumb drag to the middle. I want a rare name-prefix query at every table size, with a pass/fail goal on how much slower the largest size is than the smallest. That would show whether a query's cost follows its number of matches rather than the size of the table.

Today the operations end with thumb_top, which drags the thumb to 0 after End, and then the locator. The parent browse is set up with no step object for its sort order, so a thumb position between the ends can't be turned into a SysId. The browse now gets a NumberStep over SysId, the same way the program's own browse places its thumb, so a middle drag becomes worth timing. I'm adding thumb_middle: Home, then drag to 50. The check can't demand one exact row at one exact place, because the step turns the thumb into the number halfway between the lowest and the highest. Instead I take parent(1 + (rows - 1) / 2) and accept the page if that name appears anywhere among the shown rows. Otherwise the check reports describe(t) and the missing name.

The query side now rests on a different premise. The old comment says ParName has no index, so both queries are filters evaluated along SysId order. Their cost therefore grows with the table, which is why they were limited to the two middle sizes. The schema now carries K_Parent_ParName. The PostgreSQL setup checks for that index before deciding the schema is current. An existing SQLite file gets the schema run again if the index is missing. With the index, the database finds a prefix's names through it and sorts them into SysId order, so a page should cost in proportion to the matches. The comments at the top and above QueryCase have to say this now, not the old row-by-row story.

I'm adding one prefix constant, "n1000*", that runs at every size. The other option would be to push n4321* to every size. But n4321* matches nothing below 10^4 rows, while n1000* matches n1000 itself at 10^3 and keeps a steady fraction, about 0.011%, at 10^5 through 10^7. At 10^3 that is a single row, 0.1%. At 10^7 it includes n10000000. The existing 10% and rare queries stay as midSizeQueries at 100,000 and 1,000,000 only. The 10% case is expected to scale with rows, so a goal on it would be meaningless.

benchQueries takes the case list and a withGoal flag. The side-by-side of largest against smallest still records its figure. When withGoal is set, it also records a goal that the ratio is at most 2. In main I collect every table of a backend for the prefix and the two middle sizes for the rest. _utf8 backends are still skipped, since their names are not n-numbers. The --queries-only path returns early, so it needs bench::printGoals() before cleanup, or the new goal would never be reported there. The full run probably prints goals on its own path, but I should confirm that.

There are some edge cases. If only one size is run, largest and smallest are the same table. I need to check that the side-by-side step guards against pairing a table with itself, as it presumably did for one middle size before. The prefix's expected matches at 10^3 are a single row, so End on the filtered list and the first page show the same row. The expected matches come from matches(q, rows), which should handle a five-character prefix the same way it does for n4321.

What the runs should pin down: the prefix query's pages match the expected names at every size, and the largest-versus-smallest ratio stays within 2 on each backend. thumb_middle must show the middle parent after a drag from the top. A failure there would mean the step or its placement is wrong, not that the benchmark is slow.